The effect parameter tests check preview-notification handling and field-data resetting together in one test. The preview behaviour (a "PreviewID" parameter following the on/off payload of a preview notification) is going away from the effect parameters, so those expectations should no longer be tested. The field-data reset coverage must stay: resetting a buffer zeroes exactly the requested number of leading bytes, leaves the rest alone, and a null buffer is accepted without error. The suite should keep testing only behaviour the effect still has, without losing the field-data checks.

Right now `PreviewNotificationAndFieldDataNeedTheirData` tests two unrelated things. First it sends `AAX_CEffectParameters::previewNotification` with no preview parameter and expects success and an empty host log. Then it adds a bool "PreviewID" parameter and checks a table of cases: a null payload, a 3-byte payload and an unknown notification type all leave the value at 1, and only a proper 4-byte zero turns it off. After that it has the `ResetFieldData` checks on a six-byte array. The preview handling is probably being removed or reworked in the effect class, so the first part no longer describes anything the code is meant to do. Since the test's name and purpose both rest on preview handling, I'll delete the whole test rather than cut it down to a leftover.

The field-data assertions have nothing to do with preview and still need coverage. I'll move them into `LookupsAndTextConversions`. That test already checks small return-code and null-argument behaviour, such as `kAAXNullObject` for a null name output, so a null-buffer reset fits there. Making a new one-purpose test would also work, but these are two lines and the lookups test already covers the same kind of argument handling.

The moved checks stay the same. `ResetFieldData (0, field, 4)` plus `ResetFieldData (0, nullptr, 4)` must add up to `kAAXSuccess`, so each call has to succeed on its own, assuming success is zero and errors are negative. The buffer must read 0, 0, 0, 0, 5, 6 afterwards. That pins down that the size is honoured exactly and that a null buffer is a quiet no-op. I should also check that nothing else in the suite, such as the `boolParameter` helper, was only used by the deleted test and now needs removing.